The tagged-text fuzz target stops once ScanPuzzleFile accepts a puzzle file. It checks only that the solution positions lie inside the buffer. A file the layout accepts can still break things further on. The writers patch the problem and progress positions and the saved-clock and best-time fields, and the engine plays whatever grid the loader builds. None of that is exercised today. The fuzzer should check every position the writers touch. It should also load an accepted file into a grid the way the game does and play it through the engine, so that crashes in loading or solving turn up under fuzzing.

Right now the fuzzer runs ScanPuzzleFile and traps only if some position in layout->solution is at or past buffer.end(). The problem and progress positions are never checked, although the loader reads all three through file.At. The eight-byte saveClock and bestTime fields that SavePuzzle rewrites are not checked either. I am widening the loop to cover all three position lists, and I am trapping if saveClock + 8 or bestTime + 8 runs past the end. That width comes from the fields being patched as eight bytes. I should still confirm that against the writer.

To play the file I need the grid as the game builds it. That code currently sits inside LoadPuzzle, which also needs a ContentTree, a path on disk and CurrentPuzzle. I am splitting the grid half out into ReadPuzzleGrid(file, layout, grid). It sets geometry, SolutionText, CellText, CellInk and NumbersMode. LoadPuzzle calls it and then returns true, so the game keeps exactly one code path and the fuzzer tests that same path. Copying the loop into the fuzzer would let the two drift apart.

The engine needs a CellView, so I am adding a view whose methods do nothing. The GridState, the view and the PuzzleEngine are function statics, so each input does not rebuild an engine. That means every input has to fully reset the grid. ReadPuzzleGrid fills CellText, SolutionText and CellInk and sets NumbersMode, which probably covers it. If some other GridState field is carried between runs, findings may not reproduce from a single input, so that needs a look. With AutoPencil turned on, I refresh the display, check the grid, and run FindSolution with an empty progress callback. After that I call ShowSolvedCells on result.before, CopySolution, and ClearEntries. The point is that the solver is reached on contradictory or unsolvable grids, which the fuzzer can produce easily. A regression input should include a file whose solution letters conflict with the givens.